The runtime's host header carries test-only machinery: an exception-throwing host along with its ProgramEnded and RuntimeError types. It drags <stdexcept> into every runtime user. Test doubles belong with the test support code, so the runtime header should declare only what the program itself uses.

Right now the host header defines the abstract Host, the real ProcessHost, and a ThrowingHost. ThrowingHost's end() throws ProgramEnded and its fail() throws a RuntimeError built from the message. Only tests use that third class. It also forces <stdexcept> on the runtime, and the header comment even talks about tests scripting boxes. The support world already reaches for the test clock and host through the support namespace, and the tests now say support::ThrowingHost, support::ProgramEnded and support::RuntimeError. So the cleanest step is to strip the throwing host and its two exception types out of the rt namespace, along with the stdexcept include and the comment line that mentions tests.

Apart from that, the header keeps Host and ProcessHost as they are. I still need to check that every test that catches ProgramEnded or RuntimeError now gets them from support, and that nothing in the program itself refers to the rt versions. The existing scene and runtime tests already catch those exceptions, so they should keep compiling and passing with the moved types.